A UTF-16 PGN database without a byte order mark, as some converters write it, is not recognised today. Instead of being refused up front, it is read as lines of NUL bytes. The check run should refuse such a file with the same UTF-16 message and count that a marked file gets.

Today the refusal depends on the LineReader seeing an FF FE or FE FF mark at the file's start, with Ctrl-Z bytes skipped. A file that is UTF-16 but carries no mark gets past that test. It is then read byte by byte, and every other byte is a NUL. The check itself stays the same; only the detection underneath widens. The reader now also calls a file UTF-16 when its first eight bytes are four pairs of a non-NUL byte and a NUL (little-endian) or of a NUL and a non-NUL byte (big-endian). A shorter file is judged by its whole pairs, at least two. This is why the reader's spare buffer has to grow to make room for these eight bytes. Stray NULs that are not paired this way stay ordinary bytes, as they are now.

For the check group, I add a case in.pgn holding "[White\r\n" as little-endian UTF-16 with no mark, which is eight pairs. It should give status 2, the same "in.pgn:1: ... UTF-16 ... (a run stops here)" line as the marked case, and the count "1 UTF-16 files".